When an unwatched directory, one being polled by name because it has no inotify watch, is moved out of its parent, the poller keeps polling the old name. It then reports the directory's contents as vanished, or it tracks whatever later appears there. Polling of the old place should stop on a move, and the new location should be picked up freshly.

In TreeWatcher::on_moved_from, the branch for a directory with no watch of its own (`!moved`) only records the move with book_.remember_move as MoveKind::DirectoryUnwatched and returns. Such a directory may still sit in subtrees_, the polled-subtree set, keyed by its parent's wd and its name, with wd -1. Nothing removes that entry, so the next look() snapshots a path that is gone, or that now holds something else, and emits a diff for it. I want to drop the entry at the source by calling subtrees_.forget(dir.wd, name). That matches only name-keyed entries under that parent, so watched subtrees are untouched.

Should the poll entry instead be rekeyed to the destination? I decide not to. The destination may be outside the tree, or it may never arrive, and the walk that handles the moved-to side probably adds the subtree again if it still needs polling. I also tidy the wrapping in note_exchange without changing its logic. A test should move a polled, unwatched directory and check two things: the old path stops producing events, and the new location is reported by the later walk, not through stale snapshot diffs.